The goods directory ("справочник") form checks today that an over-wide price is refused with what the field takes, and that letters are refused. Nothing checks whether the widest values the fields accept actually display whole in the table. Those values are a price of 9999999,99, a stock of 999999,999 and a 13-digit barcode. In the book's window of 1270 x 900, a number cell could be drawn as the cut mark instead of its digits, and no test would catch it. The widest accepted values should show in full there.

The test ANumberTooWideForItsColumnIsRefusedWithTheDigitsItTakes types a too-wide price and reads the refusal. It then types "abc" and reads the letters refusal. Finally it presses Escape in the editor and cancels the form. It never puts a legitimately wide value into the row, so it never looks at how such a value is drawn. The sales and receipt tests in the other suite now compare a list of cut cells from their tables, and that list is expected to be empty. The directory form should get the same check, using the helper those tests use.

After the letters are refused, I don't press Escape. I select the editor's text and enter the three widest values in turn: "9999999,99", "999999,999" and "4600000099990". I expect editing to be finished afterwards, which shows each value was accepted. Then I resize the form to 1270 x 900, process events so the layout settles, and collect the cut cells. To reach CutCells and the related helpers, I include the shared shown-text header. I start the result with a sentinel entry so that the final expectation fails if OnShown never ran. That expectation is an empty vector.

Cancelling with unsaved changes now asks a question. So I answer "Нет" in the message box before clicking Cancel. The order matters: the box watcher has to be armed before the click. Finally, I extend the comment to say that the widest price and stock show whole in that window.